The separator code "12" switches the sorting engine into a reading mode where labels are searched for in the body, section by section, and collected into a field list. Throughout the code, comments and tests, this mode is called the "free specification". That term is vague and does not match how the other body readers are named, such as the Yahoo layout and the Rakuten layout. The mode should be called the "free layout" everywhere: in the engine's flag, the layout hook, the reader's source and header, the comments and the tests. Behaviour must not change.

Right now the engine records code "12" in a member called bytFreeSpec. F_GetSplitMarker sets it to 1 when the code is exactly "12", and prepareRun clears it at the start of each run. splitBody checks it to decide whether to call the freeSpec hook in LayoutHooks instead of S_SplitSameLine. In this file, S_AddReservedItems and S_AddCompositeItems each copy the flag into a local freeSpec. That local decides whether reserved and composite values go into the FreeField records, through recordOf and findFreePart, or into the plain ItemList. The comments here also say "free-specification record" and "free-specification field list".

Nothing is broken. The issue is naming. The other body readers are called layouts (the Yahoo layout, the Rakuten layout, with their own hooks), but this one is called a "specification". That makes it sound like a different kind of thing, when it is just another way of laying out the body. I want one name, "free layout", used in every place the mode appears, so that a reader following bytFreeLayout into hooks.freeLayout ends up at free_layout.cpp without having to translate terms along the way.

I am doing a plain rename rather than adding an alias or keeping the old hook name next to the new one. The flag and the hook are only reached through SortingEngine and LayoutHooks, so two names would just keep the confusion going. In this file the changes are mechanical. Both locals become freeLayout, each condition that reads them is renamed to match, and the two comments switch to "free-layout". The control flow stays exactly the same. The reserved-item slots are still sized from fields.size() or items.size(), depending on the flag. Composite parts are still looked up with findFreePart when the flag is set, and still added with items.add when it is not. The type FreeField keeps its name, because "free" already fits the new term.

Outside this file, several things need to change together. The header declares the bool member, the freeSpec hook member and its comment, and the comments on FreeField and strSections. The code that decodes the separator touches the flag in prepareRun and F_GetSplitMarker, and splitBody calls the hook. The reader's source and header move from free_spec to free_layout. Whatever assigns hooks.freeSpec probably needs to assign hooks.freeLayout instead, and I still need to check where that assignment lives. Any build listing of source files also needs the new file names.

For tests, the split-marker table should show that "12" sets bytFreeLayout to 1, and that "12C" leaves it at 0 because it is only a literal separator. The run-reset test should show that prepareRun clears bytFreeLayout. The existing reader tests move to the new header and suite name, call e.hooks.freeLayout, and check bytFreeLayout after prepareRun. Their expected records should stay exactly the same, which confirms that only the names changed.